The capture-panel GUI fixture holds its own copy of a scripted host. That copy prepares the processor at 48 kHz, and each block it runs 480 samples of silence, or of a 440 Hz tone, under a play head that advances while playing. Other tests now need to drive a processor the same way, for example to start a capture only once playback begins. That host behaviour should be shared test-kit code, not repeated in each fixture.

Today CapturePanel does all the host work itself. Its constructor points the processor at a ScriptedPlayHead and calls prepareToPlay at 48000 Hz with 480 samples, and its destructor clears the play head. Its processBlock fills a stereo buffer with silence, or with a 0.3-amplitude 440 Hz sine while masterTone is set. It then advances tonePhase, moves timeInSamples forward only when playing, and processes the block. setPlaying flips the transport and runs one block. None of this depends on the panel, and tests that now wait for playback before capturing need the same thing. So I am lifting it into a small struct in the processor test kit, beside ScriptedPlayHead and processInBlocks. The struct takes the processor by reference, owns the play head, tone flag and phase, and does the prepare and clear-play-head steps in its constructor and destructor. The fixture then keeps one member, host { processor }, and forwards to it.

Order matters here. The host has to be constructed after the processor, so the processor is prepared and has its play head set before anything uses it. In its destructor the fixture resets the panel, and after that the host detaches itself. The phase stays an int64, so the tone keeps running across blocks. Existing CapturePanel tests should behave as before, and they are what pin the shared host down: a stopped transport leaves timeInSamples alone, and the tone appears only while masterTone is set.